The Postgres dialect test checks that comparing a column to an empty string returns no rows, but it only covers hand-written '' literals. It should also cover the empty string as it comes from the code path that turns a value into SQL text, and check the exact query text that results. That would catch it if an empty value stops becoming '' and so loses the Oracle-like "'' is NULL" behaviour.

Today the loop builds three fixed where-clauses with a literal '' in them, opens them through the `open` helper on UniQuery2, and checks that the result is at Eof. That shows the dialect treats a hand-written '' as NULL for numeric and text columns. It does not check what happens when the empty string comes from a QString that application code puts into SQL. There the value goes through `compared`, and the way a null or empty QString is rendered is exactly what could go wrong.

I mean to loop over the column-and-operator prefixes ("rno = ", "rno <> ", "ocode = ") and add `compared(QString())` to each. I will fill query.SQL by hand, with Clear and two Add calls, rather than use `open`, so the test can read query.SQL.Text() back afterwards. The test asserts both Eof and that the text is "select * from ledora\nwhere " plus the prefix plus '' exactly. That pins down both the rendering and that no row comes back.